The GEcho importer gets several fields wrong. GEcho's JAM log setting names a log file, but we store it as if it were a directory, so the file name ends up inside the directory path. Area paths are also always treated as directories. That is right for *.MSG areas, but other base types, such as JAM, name a base file. Area tags keep GEcho's spelling even though our stored tags are upper case, so lookups can miss. The import should store the JAM log's directory, interpret each area path according to its base type, and upper-case area tags.

Today `ImportSystem` reads the JAM log text at offset 5499 and passes it straight to `ForeignDir`. GEcho stores a file name there, so a value like `\ge\jam\echomail.jam` becomes a directory that ends in the file name. In `ImportAreas` the path at offset 112 also always goes through `ForeignDir`. It is read before the base format byte at 242 is decoded, so the format cannot affect how the path is read. The tag is copied as given and only cut to `kAreaTagSize`.

For the JAM log I'll use the new shared `ForeignDirOfFile`. It runs the value through `ForeignFile` first. If the result ends in a slash, it is kept as a directory. Otherwise `JUSTPATHNAME` strips the file part and `ConfigDir` normalises what remains. An empty value stays empty, and the existing empty check in `ImportSystem` already covers that. The Imail importer needs the same fix at its offset 5310, which is why this belongs in a shared helper and not inline here. I'll add a short comment at the call site explaining why only the directory is kept.

For area paths, `ForeignBasePath` decides by base type: 'N' or 'L' (case-insensitive) go through `ForeignDir`, and every other type goes through `ForeignFile`. Because the decision needs `r.BaseTyp`, the assignment has to move below the `kFormats` decode. When the format byte is 4 or higher, `BaseTyp` is not set from the record. It keeps whatever the area already had, so the path follows that value. That seems acceptable, but it is worth knowing. An empty path still yields an empty path. I could instead branch on `BaseTyp` inline in both importers, but one helper keeps GEcho and Imail consistent.

Tags get `znstring::STUPCASE` before truncation. Upper-casing does not change the length, so the cut to `kAreaTagSize` behaves as before. I need to confirm that znstring is reachable from this file's includes. The lookup by tag earlier in the loop probably already compares without regard to case, but that still needs a look, because otherwise an existing lower-case entry would not be found and updated.

Two cleanups come along. The node group bitmask, built today from two `WordAt` reads at 70 and 72, becomes `LongAt(rec, 70)` passed to `AppendGroupLetters`. That should give the same 32-bit value if the byte reader is little-endian, which is worth checking. The letter loop keeps its three conditions: skip duplicates, respect `kLinkGroupSize`, and only look at bits for A–Z. The file-local `ReadAt` moves into the record-file module so other importers can share it. That means including its header here and deleting the local copy.

Tests should check the following:
- A JAM log given as a backslashed file path comes out as its directory with a trailing slash.
- A log value that already ends in a separator stays a directory.
- A JAM area keeps its path as a file name with no trailing slash, while an *.MSG ('N') area gets a directory.
- A lower-case tag is stored upper case.
- Group bits set in both the low and high words still yield the right letters, in order and without duplicates.